The test suites overlap, and their header comments run long. The transfers test has its own check that a patch dropped on MIDI OUT is sent after Yes and that nothing is sent from the Library or Files lists. The whole-window test only checks the grid drop. The drop-on-MIDI-OUT behaviour should be covered in one place, including the exact question text, with shorter file headers throughout.

At present the whole-window test queues one Yes answer, emits a single droppedOnMidiOut from the Grid, and checks that the MIDI link receives the Pad record. A separate test in the transfers suite, aPatchDroppedOnMidiOutGoesAfterYes, covers the richer case: a No, then a Yes, then drops from Library and Files, then another Yes. That test builds its own record through a local FromMemory helper. Those are two tests of one behaviour that can drift apart, so I am moving the full case into the whole-window test. That test already has the Pad at A-5 in the matrix and drag origin set by pressOn.

In the whole-window test I queue false then true and emit Grid, Library, Files, Grid. I then expect exactly one sent message holding the Pad record. I also expect exactly two prompts: only grid drops should ask, so a Library or Files drop that prompted would show up as a third prompt. I also compare the first prompt's title and text with the literal "Midi Send Patch: Do you want to send this matrix patch : \rBank A-005: Pad ?", which pins the wording and the carriage return. The transfers test drops its copy and switches to shared helpers (SlotRecord, rig->opens), which probably live in the test support code. I also shorten the header comment of this file and the other suites' headers to one or two sentences.